When a wire-4 (Ethernet) connection fails because this computer has no route to the meter's address, the error tells the operator "no answer within the time-out." That sends them to wait longer or check whether the meter is on, when the real fault is routing. The error should name this case on its own, both when the failure arrives as a Windows socket error and when it arrives as a raw system errno. Separately, the "Address tried" line and the login name must reflect the user only when the address splits into host, port and user the way busgate reads it. For an address busgate refuses, it should show the host alone.

Today `FromSocketError` sends `kWsaTimedOut`, `kWsaHostUnreachable` and `kWsaNetUnreachable` all to `Cause::NoAnswer`. The raw errno values `EHOSTUNREACH` and `ENETUNREACH` fall through to `Cause::Other`. So a "no route" failure is reported either as a time-out, with the seconds quoted, or as something generic. Neither helps the operator. I want a distinct `Unreachable` cause in the enum. The two WSA unreachable codes and the two errno values should map to it, and `CauseLine` should give it its own sentence about there being no route to the host. A genuine time-out stays `NoAnswer`. Rewording the `NoAnswer` text would be cheaper, but the two situations call for different actions, and keeping them apart also lets tests check `lastFailure.cause` exactly. I include the raw errno cases because a non-Windows path can probably report the system errno instead of the mapped WSA code. That needs `<cerrno>`.

The address handling has its own flaw. `AddressLine` and `LoginUser` assume that any wire-4 address with four or more fields is "host,port,user,pw", so they take the second field as the port and the third as the user. With five or more fields, or a port that busgate would not accept, there is no reason to think the third field is a user name. It may well be part of the password. The header promises "never the password", so I would rather show less. I'll add one helper, `SplitEther`, that accepts only three or four fields. For four fields it also rejects a port whose leading integer is zero modulo 65536, using `numtext::ParseLeadingInt`. A non-numeric port probably parses to zero and is rejected too. Three fields keep the default port 10001 and take the second field as the user.

Both callers should use this helper so they can never disagree. When the split fails, `AddressLine` falls back to "Address tried: " plus the first field, and `LoginUser` returns "". That empty user then flows into `CauseLine`, which only special-cases "anonymous", so a login-refused line would quote an empty name. That seems acceptable, but it is worth a look. Non-wire-4 addresses still print verbatim. The header comments for both functions need updating to say the user appears only where busgate would read one.

Tests should cover several things. The open-report classification table needs entries for 10065 and 10051 becoming `Unreachable`, including one on a different wire. An end-to-end check in an isolated network namespace should confirm the full error text and the recorded system error for a host-unreachable and a net-unreachable address. Address-line cases should cover three fields, four fields with a valid port, a zero or 65536 port, and five fields, confirming that neither of the last two shows a field past the host.